On the Qt drawing surface, labels that are redrawn every frame have their text laid out again on each draw, which wastes time. Some text also needs to be placed one letter at a time, and lines should come out with predictable, consistent pixels instead of whatever the painter's own stroking produces.

Today the surface does all its drawing through painter() and shapePainter(). It keeps a QImage over the pixel buffer, the colour and transparency state, an optional clip, and a map of QtFont keyed by an int/int/bool tuple. Nothing from a text layout is kept, so drawing the same string in the same box probably measures and breaks it again each time. Lines probably go straight to QPainter, so their pixels depend on how Qt strokes them. I plan to keep laid-out text in a cache member and look it up through laidOut, keyed by the text, the box, the flags and whether it is wanted letter by letter. A static letterRuns helper builds the per-letter runs from the font, the layout rect and the rect the text actually takes up. A member line rasteriser takes over line drawing.

The cache key worries me most. The font in use is not part of laidOut's arguments, so unless the cache checks the current font, a font change could hand back stale runs. I need to check that. Empty strings and alignment flags that shift the taken rect against the layout rect also need care. The implementation file and the build setup both need updating. Tests should check that drawing the same text twice gives identical pixels, that letter runs stay inside the taken rect, and that a font change gives a fresh layout.